Several source files in the project, among them the SQLite test helper that binds and reads values, are not laid out consistently. Many switch statements put each case label and its statement on one line, and several expressions run well past the line width used elsewhere. That makes the code harder to read and review, and it means an automatic formatter pass would rewrite these spots at some later point, mixing noise into real changes. The wanted outcome is for these files to follow the project's formatting style consistently, with behavior left exactly as it is.

The helper file has a Statement class. Its bindOne method switches on SqlValue::Kind and calls sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double or sqlite3_bind_text. Its column method builds a std::string from the column bytes and switches on sqlite3_column_type. There are also an operator== for SqlValue and a describe function that turns a value into a readable form. All of them compress short cases onto one line, with the label, the call and the break or return together. Some of those lines, and the lambda that builds the byte string, are far longer than the width the rest of the code keeps to. Other files have the same habit in their switches, test string literals and long concatenations.

Nothing is broken. The problem is consistency. The files disagree with the style the project's formatter would produce, most likely a column limit near 100 and no single-line case labels. Any later edit near these spots would pick up unrelated reflow, so I want one pass that only reformats. I could leave the compact switches and wrap only the overlong lines. Partial wrapping, though, would leave the switches in a form the formatter probably still rewrites. Putting every case label on its own line, with the body indented under it, matches what the tool emits, so the next run changes nothing.

I have to keep the semantics exact. In bindOne, each case still ends in break, and the Text case and whatever comes after it are not touched. In column, the bytes lambda still uses sqlite3_column_bytes for the length, and the text and blob cases still pass their pointers to it. In operator==, the Real case still compares std::bit_cast<std::uint64_t> of both doubles, so NaN payloads and signed zeros keep their bitwise equality. In describe, the Real case is already multi-line, with snprintf into a 40-byte buffer using "%.17g", and it stays that way. The fallthrough to return "?" after the switch remains.

In the other files the same care applies. String literal concatenation in the test exec calls must only move onto new lines and keep adjacent literals joined in the same order. Binary + chains, such as the expected-output builder and the "exit status" message, need their operands in the same order. The bannerProblem substring arithmetic and the controlsAsSpaces lambda only wrap. The remaining files I have not yet gone through should probably get the same treatment, and I still need to check whether a formatter configuration already exists or has to be added so the style sticks.

Edge cases are purely lexical. A line break inside a string literal would change its content, and moving a comma or + could change grouping in the range-for that builds the explain-query-plan text. I break only between tokens, so precedence cannot change.

No new test is needed, because behavior is unchanged. The existing suite should pass unchanged. That covers SchemaTest, the SQLite index-usage test and the value round-trip checks that depend on column and operator==. A useful extra check is that running the formatter over these files afterwards yields no further edits, which pins the style down.